When the user prints a cover, the application only knows whether the job was handed to the print queue. If the queue then fails the job, for example because the printer is offline or rejects it, the user is never told, and probably assumes the cover printed. A job held by a paused queue is already reported, but nothing happens after hand-over. The wanted outcome is that the application keeps an eye on a handed-over job for a short while and tells the user when the cover did not print.

Today runPrintJob and printCoverJob return an optional QString: a notice the user should see, such as a paused queue holding the job, or nothing. Once the job is ended, the caller knows nothing more about it. It has no queue name and no job number, so it cannot ask later whether the job printed or failed. That is why a failure in the scheduler after hand-over goes unnoticed.

I am replacing the bare optional with a PrintOutcome. It keeps the notice and adds an optional QueuedJob that holds the printer name and the job's id in that queue. The caller can then decide whether to watch. An alternative is to wait for the job inside runPrintJob, but that would block the dialog while the queue works. Returning the job and letting the caller poll with lookAtJob keeps the print call quick. JobWatch separates "settled" (printed, gone, or failed, so no need to look again) from a failure text for the user, which lets a poller stop once it is settled. Edge cases: the queued field stays empty when no id can be found, for example with PDF output or a platform without a scheduler query. Also, a job that has disappeared from the queue counts as settled without a failure.

Every caller of runPrintJob and printCoverJob has to change to read .notice. The dialog probably needs a timer that calls lookAtJob a few times and shows the failure text. Tests should check that the notice still arrives for a paused queue, and that lookAtJob reports a failed job as settled with a message and a finished or missing job as settled without one.